Bulk loads and other writes to a database opened without a journal go to disk one small write at a time. Such a handle should keep its changes in memory and write them back in large pieces by the close. Every change must still reach the file, and a failed write-back must lose nothing.

Today `writeFileAt` and `cutFileTo` call `platform::writeAt` and `platform::truncateFile` directly and then tell the page cache what happened. I plan to let `page_cache::write` and `page_cache::cut` take these calls first when write-back has been started, and to add `writeBackChanges` for flushing. While any changes are held in memory, the marker byte stays set in the file. The record store and page cache tests cover the write-back itself: more changes than the memory holds, cuts at the end of the file, and a failed close that keeps the marker and loses nothing.

A side effect breaks the tool test "write fails". It injects a write fault at index 200, which assumed that every record reached the platform on its own write. With changes held in memory, the load makes only a handful of platform writes. The first ones are the spool, the new file's header and table, and then the marker set by the first held change. So the fault has to land on write 4. It still has to give "nothing was loaded" and leave no temporary file, with the other fields of the case unchanged. I keep the count explained in a comment, because the number depends on that order.